The `digits` check in `parsePositive` is wrapped so its lambda body sits on a line of its own. That does not match how the formatter lays out the rest of the code, and the test files show the same drift. The code should be reformatted to the project's style with no change in behaviour.

Today `parsePositive` builds `digits` in one expression: the text is non-empty, shorter than 7 characters, and every character is between '0' and '9'. The `std::all_of` call is broken mid-lambda, so the one-line predicate is spread over three lines. That is a layout the formatter probably no longer produces. The other changes in the test files are the same kind of thing: struct bodies expanded, long initialisers and calls rewrapped, and lambdas split differently. So this looks like a formatting pass across the project, not a logic fix.

I will break after the `&&` and keep the whole `std::all_of` call with its lambda on one continuation line, aligned under the start of the expression. The conditions, the `std::stoi` fallback to 0, the range check against 65536 and the exception text all stay exactly as they are. Nothing new needs a test. The existing tests for parsing should still pass unchanged, and it is worth re-running the formatter to confirm it leaves this line alone.